The service, web and mail ports each carry their own copy of the same code: accept connections, drop any beyond a fixed limit, and count them down as they end. I want one shared, tested behaviour for all three so the copies cannot drift apart.

Today ServiceServer, WebServer and SmtpSink each own a QTcpServer and an m_connections counter. Each has an accept() that aborts sockets once the counter reaches its limit. The copies already differ: ServiceServer decrements on ServiceConnection::finished, while the other two decrement on QObject::destroyed. I will move this into one listener object. It takes the limit and a factory that builds the connection object for an accepted socket. It probably frees a place when that returned object is destroyed, which matches what web and mail already do.

In ServiceServer, m_listener must be declared after m_store, m_presence and m_nextSession, because the factory lambda uses them. Declared last, it is also destroyed first. listen, errorString and port become inline forwards to it. connectionCount() goes away, so its callers still need a look. The test should pin down that with a limit of 2, a third client ends up unconnected, and deleting a served connection lets a new client be served.